The command line's `dump` and export commands do not start from the state the editor holds right after it opens a file. In the editor, opening recomputes the cell operations and then redraws the window. A table with title bars, a series an operation reads and an operation on the corner cell can therefore dump or export different values from what the user sees. The export path also draws a throwaway opening picture with its own image reports, so an unreadable image can be reported twice. Both commands should match the editor's opening state, and each image problem should be reported once.

Today `RunCli` loads the work file and then branches. A non-raw `dump` calls `RenderOpeningView` only for its side effects on the document and throws the picture away. `--raw` dumps the loaded document untouched. Every other command goes through `WritePicture`, which always renders the opening view into a `QImage` first. For `render` it saves that image. For an export it then builds fresh `RenderOptions`, a `QtDrawingSurface` and a new `ImageReportMemory` and calls `ExportCut`. So the export pays for a full opening picture it never uses. The opening view and the cut each keep their own memory of image reports, so an image that cannot be read is probably reported once by each.

The values are the larger problem. When the editor opens a file, it runs `RecomputeOperations` on the document and then redraws the table. That redraw evaluates series and clears the corner cell that the title bars cancel. The export recomputes operations again afterwards. The CLI never reproduces that first recompute. Probably `RenderOpeningView` does not do exactly the same sequence, so an operation that reads the corner cell or a series value sees different inputs in the CLI than in the editor. I still need to confirm exactly where `RenderOpeningView` diverges.

I will add one helper that opens a document the way the editor does. It calls `RecomputeOperations`, then `RedrawTablePicture` onto a `NullDrawingSurface` with an empty `QImage`. This gets the redraw's side effects without drawing pixels nobody sees. A non-raw `dump` uses the helper. The export uses it too, passing the same `ImageReportMemory` on to `ExportCut`, so the reports are shared and an unreadable image is reported once. The `render` command keeps using `RenderOpeningView`, because there the opening picture is the output. `--raw` stays as it is: no opening and no messages.

I could instead have patched `RenderOpeningView` to recompute operations first. But it draws real pixels and its result is the picture `render` saves, so I would rather not change that contract for two callers that only need the state.

For this, `WritePicture` should return a `Status` and take the shared `RenderOptions` and `MessageSink`. A small `OpeningOptions` will build the options once from the decimal mask and character set. `RunCli` will own the `CollectedMessages` and attach `messages.texts` to both success and failure, so warnings gathered before a failed write still reach the user. On success I will return a default `CliResult`. That relies on its default exit code being `kExitSuccess`, which I need to check. The new includes are `content/operations.h` and `render/null_drawing_surface.h`. I also need to confirm that `RedrawTablePicture` is reachable from the headers already included and accepts an empty image.

The test should build a table with both title bars. Its corner cell holds a number that an operation sums, a series text like `f5f` sits in a cell that another operation reads, and there is a column operation. After saving, it runs `dump` with a fixed `--today`. It then opens the same file in-process the way the editor does and compares cell texts: the series cell becomes `5`, and the operation that read the series sees 0 plus 1. The export output should be compared the same way. Because these in-process comparisons draw text, the test binary needs a `QGuiApplication`, set up once globally with the offscreen platform.